When the player, the companion or an enemy falls or gets pushed out of the level, the game never notices. They keep simulating somewhere off the map and can leave the level in a broken state. Such bodies should be sent out of the game while the level runs.

GameSystem::Update works through a few steps in order. A reload sometimes regenerates the layout and always resets the level. The next update sends "LevelLoaded" and "PlayerHealthChanged". While m_levelRunning holds, only UpdateTutorialPrompts runs. Nothing ever checks whether the player, the companion or enemies are still inside the level. I'll keep that check in a LevelBoundsWatch member so it can be tested on its own. The bounds depend on the layout, so they can't be fixed once. I measure them in the post-load update, the m_loading branch, after ResetLevel has placed everything. I check them each running frame next to the tutorial prompts.

On reload I clear the watch, so stale bounds from the previous layout never apply during the load. Both calls go through Objects() and are skipped if it returns null. I add GetBoundsWatch so a test can inspect the state. A test should pin down three things. After a load, bounds exist. A body moved outside during play gets taken out of the game. A reload clears the bounds until the next measure. How a body is actually sent out still needs a look inside LevelBoundsWatch.